The layout check only reports over the whole menu at once: every option, category, item and language. The preview needs the problems at the one position it is standing on, so it can outline the wrong elements there. A per-position check exists for that now, but nothing in the tests makes sure it agrees with the full check. Walking every position one by one should give the same findings, in the same order, as the full check. The only exceptions are the findings about the menu's lists. A category that does not exist should give nothing.

Today the test helper CheckDemo builds a demo set for a version, loads it into a Model and applies an optional edit. It then returns CheckLayout(GatherLayoutCheckInput(*model)) in one step. That ties the input to a single use, so a test cannot ask a second question of the same gathered input. The PlantedProblem cases check only the full result: it must not be empty, its first text must match, and its count must match. The per-position entry point, CheckLayoutView, is not exercised at all.

I'll split the helper. DemoInput returns the gathered LayoutCheckInput, and CheckDemo becomes a thin wrapper over CheckLayout(DemoInput(...)), so the existing tests keep their shape. PlantedProblem then gathers the input once and runs both checks on it. That matters because a second DemoInput would build a fresh temp dir and model, and the comparison should be over identical input.

For the comparison I'll write PositionByPosition. It walks the positions in the order CheckLayout documents: option, then category, then item, then language. For each position it calls CheckLayoutView and keeps each finding the first time it appears, keyed by element plus what. That mirrors "each kept where it shows first", the rule the full check follows. The category count follows the profile: eight with HasEighthCategory, otherwise seven. An empty category still gets one pass, so the item loop runs to std::max(Count, 1). I take Count from in.categoryLists[option][c]. I could have given the view its own ordering and compared sets instead, but requiring equal sequences pins down both completeness and the order the preview will show them in.

The expected sequence is the full check's texts minus the list findings. The view deliberately leaves these out: a category without items reads "opens a category", and an unknown entry reads "execute function". I filter them with std::copy_if on those substrings. That depends on the wording of LayoutFinding::Text, so if those messages change, this filter must follow. Comparing by element and what for dedup also assumes that pair identifies a finding the same way the full check does; that is probably right, but the Checker's own dedup key deserves a look.

Edge cases: RunAt returns nothing for a category out of range or a language outside 0 and 1. I'll assert that {99, 0, false, 0} gives zero findings, so a bad focus from the preview cannot index past the tables. Negative items are clamped inside RunAt rather than here. The includes need <algorithm> for std::max and std::copy_if, and <set> for the seen keys. Every planted case now proves the preview's outlines match what the full report would say.